The hex-digit decoding logic is copied into many places, including the profile struct decoder, the packet trace, attribute parsing, hotkey text, and the ini command. Each copy is a private near-duplicate. We want one shared implementation, so there is a single place to fix or test.

DecodeProfileStruct takes text of size * 2 + 2 characters, size record bytes plus one more byte. It decodes each character pair with a local nibble lambda that accepts 0–9, A–F and a–f and returns -1 for anything else. A -1 makes the decode fail. The same function appears as a file-local HexDigit in several other sources and as a lambda inside the ini command's ParseHex. The hex helpers currently live under device/, where HexDigit is hidden in an anonymous namespace. That placement is probably why base code like PrivateProfile could not reuse them. The plan is to move that header to base/, export HexDigit from it, and update every include of the device/ path.

Calling HexDigit in place of the lambda should not change behaviour. Both accept both cases and return -1 on other characters. The length check and the hi << 4 | lo assembly stay as they are. Once the duplicate definitions are deleted, nothing else is named HexDigit in namespace vy, so there is no clash. Tests should check that mixed-case records decode and that a non-hex character or a wrong length still returns false.